The company tables, company-window flags and printer and value-list lookups live directly on the general data module, so the module keeps growing. These should move out into their own company part that attaches to the module, with behaviour unchanged. The first-installation company-data test must keep passing once this is done.

The DatiAzienda test for a new installation types an account code into edC_BIL_APER and then reads the C_BIL_APER field straight from generale.tabAzDati. Once the company datasets (tabAziende, tabAzDati, tabStampanti and the rest) belong to a separate company part, that member is no longer on TdmGenerale. So the test has to reach the dataset the same way the window does, which is through Aziende::attacca(generale). The header include changes to match.

I use attacca and not a new accessor on the module. attacca returns the part that is already attached, or creates it on first use. The form has already attached the part, so the test reads the same tabAzDati instance the form writes to. If the test built a fresh part, the expected "01.02.000015" would not show up. The test should still check exactly that value once the code is typed. The CompaniesTest suite needs the same access changes.